A new help topic, numbered 170, has been added to the application's help and should open the "lec" help page. The test that maps topic numbers to help files does not cover it yet. Without that coverage, a broken or missing mapping for the new topic would go unnoticed, so the test should verify that topic 170 resolves to lec.html.

The data function builds a table of topic numbers paired with HTML file base names. It adds one row per entry, and the test checks that each topic resolves to the named file with ".html" appended. The table covers the known topics from 5 ("overview") up to 160 ("arm"), plus 5000 for the glossary. It also has fallback cases where 0, 6, -20 and 4999 all resolve to "index". Topic 170 for "lec" is not in the table, so the new mapping has no test.

I will put {170, "lec"} right after {160, "arm"}, keeping the entries in ascending order ahead of the glossary and fallback cases. I will reflow the whole initializer to match the formatter's column layout. The row name is the topic number, so the new row shows up as "170". The actual topic-to-file mapping lives in the code under test, which probably needs the matching 170 → "lec" entry; I still need to check that. It is also worth checking that the 4999 fallback case still lands on "index" once 170 exists.